The -s and -d options should accept the partial forms lspci users expect, and the sysfs target lookup should honour them. Today -s needs a full BB:SS.F and -d a full VVVV:DDDD, so a user cannot write just a bus or a vendor. Any part left empty or given as "*" should match anything. With -s, the function should be picked by address alone, ignoring IDs the way lspci does. If a partial -s matches more than one function, the user should be told to name one rather than get one picked for them. Without -s, --board should still count among the functions that match -d.

Right now Choose takes two separate paths. With -s it parses a full WdPciSlot, builds the one function name from it, and checks that the directory exists. It never looks at vendor or device at all. Without -s it walks ListDir, reads the vendor and device files, compares them exactly with a PciIds, and returns the index-th match. Once ParseSlot and ParseIds return filters in which any part may be "any" (a SlotFilter with Matches, and an IdFilter with Matches and IdFilterText), the -s path can no longer build a single name, because a wildcard bus or slot does not map to one directory.

So I fold both paths into a single scan. Every domain-0 function is tested against the slot filter and the ID filter and collected into a vector of Target. When -s is given, the ID filter is a default IdFilter, which matches anything. That keeps the lspci behaviour where the address alone decides. The choice between empty and full filters is made up front, so the loop has no branches for it.

After the scan, -s needs exactly one match. If nothing matches, I report "no function at" with the slot text the user typed. If several match, I report how many and ask the user to name one, rather than quietly using --board as an index. Without -s, --board indexes the collected list, and the failure message now prints the filter through IdFilterText, so wildcards show as "*".

The Session::Board path in the other file also moves to the filters. The old Failure about a missing function name goes away in favour of the scan-based messages.

Tests should cover several cases. A full -s should pick its function even when -d names other IDs. A partial -s that hits two functions should fail with the count. An -s with no match should fail with the typed slot. A wildcard -d combined with --board should index only the functions that match. Non-zero domains should still be skipped.